The scanner-to-lexer step that records tokens on the tape during loops repeats the same scan-and-point logic in two branches. It should read as one path that only picks the destination token, with identical behaviour, so future edits touch one place.

Right now ze_skeneru decrements zbyva_ and calls vycerpano when the count reaches zero. Otherwise it scans either into skenovany_, when cykly_ is empty, or into a freshly appended tape slot from cykly_.pridej(). In each case it then points token_buffer_ at that token. The two non-exhausted branches differ only in which Token they use. I'll return early on exhaustion, pick the target with a conditional, set token_buffer_, then call skenuj once. The early return works as long as vycerpano returns void.

I'm keeping the function's structure and not pushing the choice into cykly_, because this stays local. One ordering detail changes: token_buffer_ is now set before skenuj runs rather than after. It probably doesn't matter, but I still need to check that skenuj doesn't read token_buffer_. Existing tests should cover the three paths: the step limit hit, scanning outside a loop, and scanning while recording a loop.